Choosing a very short time between frames breaks the results. With twelve irregular samples and a step of one microsecond, the smallest step the dialog accepts, the values table refuses the new step with the division-by-zero message and falls back to the default. A step that small is valid for high-speed footage, and its results should be computed like any other step's. Only samples that truly share the same time should still give the zero-pivot failure. The series tests need to reflect that.

Today the smoothing fit of the curved motion works directly on the sample times. When the step is tiny, the powers of those times shrink towards nothing, and the elimination meets a pivot that underflows. The series tests rely on this: `FailedNewTimeStepIsUndone` and `SmoothingSwitch` use a step of 1e-30 to provoke `CodePivotNul`, and the table test expects a one-microsecond step to fail. That failure comes from the scale of the numbers, not from the data. I plan to have the fits work on reduced times so the magnitude of the step no longer matters. The other route, a tolerance or minimum step, would still reject legitimate short steps and only move the boundary.

Once the fit is scale-free, 1e-30 is probably no longer a reliable way to trigger the failure. The honest degenerate case is a step of zero: every sample sits at the same time, so the fit really is singular. Both tests switch to 0.0 for `TChoisi` and for the `ChangerPasDeTemps` argument. `FailedNewTimeStepIsUndone` keeps checking that the step returns to `TDefaut` and that `Resultats()` is unchanged.

`SmoothingSwitch` needs more care. With smoothing off, a zero step is accepted, but the raw velocity differences divide by equal times and give values that are not numbers. Whole-struct equality of `Resultats()` would then fail, since NaN never equals itself. I compare `SerieTemps` and `SerieX` against the saved copy instead, and assert that `SerieVX[0][1]` is not finite, which needs `<cmath>` for `std::isfinite`. `Lisser` stays false and `TChoisi` stays 0.0 after the failed switch. The table test elsewhere should then pin that a one-microsecond step shows no message and keeps 11e-6 as the twelfth time.